When the toolkit's Persian translations are loaded, the whole application flips to right-to-left, and every widget and dialog follows, not only the places meant to be. The application's direction should stay as it was. The main window already sets its own direction.

ToolkitWords wraps QTranslator so the toolkit's own words (a text box's context menu, the file dialog's buttons, places and tips) come out in Persian. It already declines the QShortcut context, so the keys' names stay as the menus have always shown them (Ctrl+M, F5). Every other lookup goes to the translation. The toolkit probably decides the application's layout direction by translating the source string QT_LAYOUT_DIRECTION, and the Persian file answers right-to-left. So installing the translator turns every widget right to left as a side effect.

I could set the direction back after installing, but a later retranslation would flip it again. Declining that one source inside translate, as is done for QShortcut, is smaller and always holds. It matches on the source text alone, whatever the context. The test should check that QGuiApplication::layoutDirection() is still Qt::LeftToRight after the window runs with the toolkit's Persian words, while the dialog's words stay Persian and the keys keep their names.